When a group mixes rows that have alignment marks with rows that have none, the LaTeX output places the unmarked rows wrongly. The editor sets such a row from the block's left edge, and only the part wider than the columns widens the block. The written LaTeX puts it in the first column instead, which amsmath sets flush right, so pasting the output back or typesetting it gives a different layout. Flush-right rows inside a script, limit or label also come out as display-style aligned columns rather than in the slot's style. The output should match what the editor shows and should read back unchanged.

Today `WriteLatexColumns` treats every row the same way. After each row begin it appends `columns.first[0]` ampersands and goes on writing the row's nodes. A row with no alignment mark therefore lands in whichever column the ampersands lead to, and with no mark of its own it stays in the first one. In "aligned" that column is flush right. The editor puts the same row at the block's left edge and lets only its excess over the columns widen the block. An empty row also gets those ampersands, although it holds nothing.

Moving the row into a later column would set it flush left, but at a column boundary rather than the block's edge, and a long row would widen that column. What matches the editor is a row that spans every column. `\multicolumn` is not available in amsmath's aligned, but `\multispan` is, and it also drops the columns' templates. That drop has a cost: the template's style and glue are gone, so I wrap the row as `\hbox{$\displaystyle ...$}` followed by `\hfil` to keep it flush left and in display style. The width is the column count the function already has in `count`. For each row I need to know whether it is empty, unmarked or marked. Empty rows now get nothing written, unmarked rows get the span, and marked rows keep their leading ampersands as before.

The math inside the `\hbox` starts a fresh state, so the writer's text style has to start off inside it. I save `state->textStyle` when the span opens, set it to off, and put it back when the span closes. The span closes at the next row begin or at the end of the group, whichever comes first, so a spanned last row also gets its `$}\hfil`. `controlWord` has to be set after the `\displaystyle` and after the `\hfil` so that a letter which follows is not glued onto the command. `displayStyle` is set to 1 because the row is explicitly in display style even when the group sits in text style or inside a fraction. The fixed-point cases with `\textstyle` and `\frac` around the group are there to cover exactly that.

The script-slot path has a related gap. `WriteLatexRows` sends flush-right rows in a script to an aligned column, because subarray has no flush-right column. amsmath treats any column but "c" as flush left, and its cells are not braced, so an `\hfill` at the start of each row pushes that row right. I can therefore write an "r" subarray with `\hfill` after every row begin and send all script rows to `WriteLatexScriptRows`. That function now takes the alignment instead of a single centred flag.

The reader has to change to match. A row that opens with `\multispan` should take no mark. A bare row among marked rows still reads as flush right and ends with a right aligner, and an empty row takes none. Cells of aligned environments other than subarray should reset the text style. There is a second interaction elsewhere: a radical degree that holds cells would lose its braces to `\sqrt`'s delimited argument inside an alignment, so it needs a second pair of braces.

Tests should cover the unmarked row in several positions: in the middle, first, last, on both ends, next to an empty row, and with two column pairs and a structure inside the row. They should cover rows both narrower than the first column and wider than every row, and check that the marked rows keep the layout they would have without the unmarked ones. The written output should also be a fixed point when read and written again, including in text style and inside fractions, and flush-right script rows should round-trip as well.